When a server's certificate is refused, the resulting problem only identifies the server by host name. The same host can serve several ports with different certificates, so refusals (and any trust the user grants) should be tied to host and port for both the SMTP path and direct TCP connections.

SmtpSession::run builds a CurlCertificateCheck from the UTF-8 server name and job.pinned only, even though job.port is at hand and passed to curl for the connection. A refusal coming out of that check therefore can't say which port it was about. TcpTransport has the same gap: it remembers hostName but not the port, so when CheckCertificate refuses in onSslErrors or onEncrypted, the CertificateProblem carries no endpoint.

I'll give CurlCertificateCheck's constructor the port alongside the host, and it probably fills in the problem's server endpoint itself, much as TcpTransport will, by storing the port in both connect methods and setting refused->server to a ServerEndpoint of host and port. Whatever code consumes CertificateProblem::server, such as the trust prompt or pin storage, still needs a look. A test should check that a refusal on one port reports that port and that trust on one port does not carry over to another.